The statistics benchmark no longer matches how the statistics tab runs. The stats views are being reworked so the keyboard map keeps its own picture and no longer writes to the form. The form-filling now happens in a separate step wired up by the trainer window. The benchmark still calls the old view entry points and has each view set up its own controls. It should drive the views through their new names and fill the controls the way the window does. That way the timings still cover the work a user waits for when opening or redrawing a tab.

The benchmark builds a World with the map, detailed and daily views over a shared context. After loading the students it calls `map.initControls()`, `detailed.initControls()` and `daily.initControls()`. It then times `tbsh2Show`, `StatUrok` (for both the Urok and Summa sources), `btnAddStatClick`, and `tbsh4Show` and `tbsh5Show`, with `tbsh4Exit` and `tbsh5Exit` run outside the timing. In the reworked view code, MapView no longer has `initControls`. It no longer writes button texts or the title label to the form either. Its drawing step is now `drawMap`, which fills an internal picture and emits `pictureChanged` when it ends. The other entry points are renamed: `showKeyboardMap`, `addExerciseToSummary`, `showTables`/`leaveTables`, `showDays`/`leaveDays`. So the benchmark has to follow these names or it will not build.

Renaming the calls alone would make it build, but the timings would then leave out putting the picture into the controls. That work now sits in the form layer the trainer builds from the form, map, detailed, daily and weak-spot views. Measuring the view without it would understate what a tab switch costs. So I give World the same form layer, fed the same five objects the trainer uses, and call its `initControls` where the three per-view calls were. That means adding a WeakSpots to World too, even though no benchmark times it directly. I'll leave a short comment saying the steps are measured with the controls they fill, as the window runs them.

Member order matters. The form layer takes references to the views, so I declare it after `map`, `detailed`, `daily` and `weak`; declared earlier, it would bind to objects not yet constructed. Its `initControls` call stays where the old ones were: after the bulk load, the filter reset and the move to the middle student. It also stays before Label3 and Label5 get their values and before `userTbl` runs, so the rest of the setup sees the same control state as before.

For the registered names, "StatUrok/urok" and "StatUrok/summa" become "drawMap/urok" and "drawMap/summa", and their benchmark function becomes `BM_drawMap` to match the method it times. I keep "tbsh2Show", "btnAddStatClick", "tbsh4Show" and "tbsh5Show" as they are. They name tab and button steps, and leaving them alone probably keeps comparisons with earlier runs easy. The pause/resume around the leave steps and the lesson typing stay unchanged.

There is nothing to unit-test here, but I should build the benchmark and run every registration once. Each one should complete without a store error. The drawMap pair should run against both sources after `showKeyboardMap` has set the map up. The map tests are moving to check the picture instead of form texts. A check that the form layer actually fills the controls from the picture belongs with the form layer's own tests, which probably still need a look.